Two table-driven tests in the pane-logic test file lay out their case arrays in a way that is hard to read and reformats unstably. The slide-pane pointer-move cases and the status-pane state cases are packed several to a line, with padding spaces used to align them into columns. The same cases should be laid out so each table reads cleanly, and nothing about what is tested should change.

The pointer-move test in SlidePaneLogic builds its `cases` array by packing several brace-initialised `Case` entries onto each line. Extra spaces after the commas align them into columns. The status-pane test in StatusPaneLogic does the same with its `std::tuple<int, std::string, StatusPicture>` entries, two per line and column-aligned, except for the final state-6 entry, which already sits on its own line. That padding is probably hand alignment that the formatter does not keep, or it comes from a different formatter setting. Either way the layout drifts, and the Chinese status strings make column alignment especially fragile. I treat this as a pure layout fix, and every entry keeps its values and its order.

For the status table I put one tuple per line, which matches the state-6 entry. For the slide-pane table I narrow the padding, keep the entries compact, and move the last entry, {5, true, true, {}}, onto a line of its own. I leave the comment about the leave event untouched. The existing assertions are the check here: every case should still run exactly as before, the same number of cases in the same order, so the tests pass without any change to the logic.